The picture loader can read files and write them atomically, but it cannot yet turn a file into a picture. Callers need two things. The first is to load any supported picture (JPEG, BMP, GIF, PNG, ICO) into a bitmap. The second is to get a JPEG from any of these, keeping a JPEG file's own bytes. Missing files, unsupported names and metafiles should each report a clear error text. Hostile input must be turned down without huge allocations or crashes: truncated data, absurd dimensions, bad RLE. This behaviour needs tests, so regressions in any format are caught.

Today this test file covers extension recognition and the file helpers: reading picture files and the atomic write that replaces its target. Nothing exercises decoding, because the load operations and the in-memory decoders for BMP, PNG, GIF and ICO are only now being written. The header comments for them set a contract. Each decoder returns an error text and leaves the bitmap unchanged on failure. LoadGraphic dispatches on the name. LoadAsJpeg keeps JPEG bytes but throws for an unreadable JPEG and for GIF or PNG failures. I want tests that pin that contract down format by format.

Building the inputs is the main question. I could check binary sample files into the tree, but hand-made bytes say more. I can see exactly which palette index, mask or RLE opcode produces which pixel. So the fixtures gain small builders: Le16, Le32, InfoHeader, MakeBmpFile, MakeBmp24, and MakePng on libpng's simplified writer. MakeGif and MakeIco probably sit beside them; I still need to check their signatures. In the tests a Bgr helper packs 0xRRGGBB values into byte triples for colour maps. Its name is a little misleading, since the bytes come out in R, G, B order, which is what the PNG and GIF palettes expect.

For LoadGraphic I cover several cases. A missing file must give "File does not exist: " plus the name, with error cleared from a stale value. A .txt file gives "Unsupported graphic format". An .emf file gives the metafile message and leaves the bitmap empty. A FIFO named .jpg must be reported as missing rather than opened, because opening it would block. A table-driven case then runs every format but ICO through LoadGraphic and checks size and a few row-0 pixels. JPEG gets a tolerance of 12; the lossless formats get none. The PNG cases include a palette image, a grey image, and RGBA, where alpha must be kept and not composited. A separate test checks that PNG keeps its depth: palette at 8 bits or fewer, Bgra32 with the stored alpha, Bgr24 for RGB. The GIF case has a small first frame on a white canvas.

ICO needs its own test. The largest image wins, and it is drawn over white. With 32-bit alpha present, the AND mask is ignored, and black at alpha 128 lands on 0x7F7F7F. For an 8-bit image alone, the masked pixel becomes white XOR its palette colour. A PNG payload inside an ICO must decode to its own size. BMP with width or height 0 must give "Invalid image size!" through the load path even though DecodeBmp itself returns an empty bitmap there. Hand-made BMP variants pin down RLE8 and RLE4 with literals and deltas, 5-6-5 masks, top-down 32-bit and OS/2 headers. They also pin the exact error texts for runs past a row, deltas past the picture, truncation, palette overruns, missing rows, oversized sides, pixel bombs and a bad plane count.

LoadAsJpeg has to show two things: a .jpeg file round-trips byte for byte, and PNG, BMP and GIF conversions are not file bytes. Their saved output should equal EncodeJpeg of the decoded picture at quality 90. The failure paths differ on purpose. A bad JPEG throws, and so does a bad GIF or PNG, with error naming "Cannot convert GIF"/"Png". A bad BMP only sets error text, and the jpeg stays empty.

Finally comes hostile input. I build a PNG whose IHDR claims 40,000 by 40,000, recomputing the CRC with zlib's crc32 so libpng gets as far as the size check. I also build a 65,535-square GIF. Both must report "Picture too large". Then, for every prefix of a good file in each format, the decoder must return exactly one outcome: an error with an empty bitmap, or no error with a picture. It must never give both, and never neither.